The shared test support for the home-based tests exposes more than its callers need: the PostgreSQL server description, its lookup, an availability check, a skip macro and the skip message are all public, although only the fixture's setup decides whether a test runs. The query code in the value and event readers is duplicated, and the event reader's failure message hides the SQL and the error. I want a narrower support header and one place that decides to skip or fail, with unchanged behaviour. Failed reads should name the query and the error.

Today the PostgreSQL server settings come from four environment variables, read by `pgServer` into a public `PgServer` struct that carries a `conninfo()` helper. On top of that sit `backendAvailable`, the `kNoServer` message and the `ORVEL_REQUIRE_BACKEND` macro, which skips the test, or fails it when `runningUnderCi()` says CI is set. The macro's only use in this file is the first line of `HomeTest::SetUp`. Keeping all of this in the header invites other tests to grow their own ways of checking the server. The decision belongs in the fixture.

I plan to make `PgServer` and `pgServer` private to this file, in the anonymous namespace, and drop `conninfo()`. `onMaintenanceDatabase` only needs the host and port joined into the connection string, so it can build `host=... port=...` itself. `HomeTest::SetUp` then checks directly: if the backend is `Backend::kPostgres` and `pgServer` finds no server, it fails under CI and skips otherwise, with the same message text. SQLite never looks at the variables, just as `backendAvailable` never did for `kSqlite`. I could keep `backendAvailable` as a small public function, but with the macro gone nothing here needs it. Folding it in removes a header symbol and a macro that hid a `FAIL()` or `GTEST_SKIP()` inside a do-while. `runningUnderCi` stays public because other code may still use it. I still need to check that no other test uses the macro, `kNoServer` or `pgServer`.

`ProductHome::scalar` and `ProductHome::events` each repeat the same steps: prepare a statement, run the query, and on failure record an `ADD_FAILURE()`, which in `scalar` carries whatever error the statement or connection reports. I will move that into a file-local helper that takes the connection pointer and the SQL. It returns the result set, or null after recording a failure that names the SQL and the statement's error, or the connection's error when there is no statement. `scalar` keeps returning -2 in that case. `events` loses its vague "cannot read the events" message in favour of the real SQL and error. It guards its loop on a non-null result set, so on failure it still returns the empty vector. The helper must cope with a null connection, since `connect()` can fail, and it does: the condition short-circuits and the message falls back to an empty string.

`ScopedTimeZone` also leaves this file. It saved TZ, set it, called `tzset`, and restored or unset it in the destructor. The header now builds it from `ScopedEnvironment` plus a member whose destructor calls `tzset` after TZ is restored, because members are destroyed in reverse order. That leaves nothing here needing `<ctime>`, so the include goes. The header picks up `<time.h>` for the inline `tzset` calls.

The edge cases to keep in mind: a Postgres test with only some of the four variables set must still count as having no server. The skip has to happen before `home` is created, so no connection to a missing server is attempted. `FAIL()` inside `SetUp` returns from it, which matches what the macro did.

Tests should pin down three things. A PostgreSQL-parameterized test without the variables is skipped, and fails when CI is set. A query that cannot run makes `scalar` return -2, and both readers report a failure that contains the SQL. The existing `ScopedTimeZone` uses should still see TZ put back once the scope ends.